When no unit is listed on the bus, the status line tells the user to check the power cable. That advice is wrong, and could prompt a harmful restart, while another run's freshly written unit is restarting off the bus. In that case the tool should say that a unit is restarting elsewhere, and report it as its own cause.

Today scan_and_judge_situation passes the scan, errors, reservation and claim refusal to bus::judge. An empty bus comes out as Clear, and the Narrator then shows the cable's words. An empty bus is also what happens while a unit written by another run restarts, and sending the user to the power cable at that moment could make them interrupt it. The unit lock appears to know whether another run has a unit restarting, so I will ask DFU::unit_lock::restart_elsewhere() and hand the answer to judge as a new argument. judge then yields a new RestartingElsewhere situation.

I only query the lock when scan.devices is empty. That is the only case where the wrong words would appear, and it keeps the lock off the path of every scan that lists a unit. Elsewhere the Narrator needs its own status text for the new situation, and it has to refresh the line whenever the chosen status changes, not only on a Clear transition. cause_of needs a matching cause that exits as no-unit-in-time. A test should pin down that an empty bus with a restart elsewhere gives RestartingElsewhere, and that a listed unit never depends on the lock.